Probing a drive's write modes trusts the mastering features too much. A drive can name track-at-once, session-at-once or raw writing and then refuse that write type in MODE SELECT for the inserted disc, so the probe reports modes that a burn will then fail on. The probe should report only the modes the drive actually accepts, and it should leave the drive's write parameters as they were.

Today the probe reads the feature bits. If any mode is named, it only checks that a MODE SENSE of page 05h returns the page, and clears all three modes when it does not. It never asks whether the drive takes a given write type. The code that senses the write parameters page, turns it into a MODE SELECT list and applies a write setup already exists, but only as internal helpers next to FindMedium. Rather than writing the page handling a second time, I want to declare SenseWriteParameters, SelectWriteParameters, PageSetup and SetWriteParameters in this header, add the vector include, and drop the internal copies. The probe can then sense the original page, try each named mode, and select the original page back.

The edge cases matter. A refused sense or a missing or short page means no write modes. Another failure, such as no disc, should leave the features' answer. The virtual recorder needs a fault that refuses chosen write types. Its default page must use a type it takes, so that putting the page back works. Tests should cover raw refused, and TAO plus SAO refused.